Checking a boundary file for repeated segments currently reads the entire file into memory before scanning it, unlike the per-line record check, which already streams the file block by block. For large boundary files this wastes memory. The repeated-segment check on a file should stream the file the same way, while giving exactly the same messages as the in-memory text check.

Today check_repeated_segment_file calls read_whole_file to load the whole file into a string and then hands it to check_repeated_segments. That function splits the string_view on '\n' itself, counts line numbers, skips blank or faulty lines, and tracks segment ends in a map. Meanwhile check_record_file already reads through block_lines, so the repeated-segment check is the one remaining whole-file read. I could give the repeated-segment check its own block_lines loop, but that would duplicate the scanning logic. A cleaner design is to turn the body into a template over a line source in an anonymous namespace, first_repeated_segment. The text entry point then wraps its string in a text_lines object that splits lines the way block_lines does, and the file entry point opens the file with fopen in "rb" mode and passes block_lines. The record checker is getting the same split, and once both are done, read_whole_file can leave the header. This file needs <cstdio> for the FILE calls.

The details that must match are how lines are split. Line ends must be dropped. A last line with no trailing newline must still be yielded. No empty line may be produced after a final newline, or the line numbers in messages would drift between the two sources. If the file cannot be opened, the check still returns an empty string, as before. A test should feed the same content through check_repeated_segments and through a temporary file, with and without a trailing newline and with a repeat that spans a block boundary, and require identical messages.